Our time-line test cases cover a combined "Real/Live time" label only with plain seconds, like "612.3 / 600 s". Spectrum headers that give both clocks under one label in hh:mm:ss form, with the unit in the label, are not tested. They should parse the same way, and a test should guard that.

The table returned by timeLinesWithUnits lists named cases, each pairing a description with the header lines of a spectrum. Besides the shared bareClock entry, it covers minutes and seconds written out in words, real and live time as seconds under one label, micro signs, and refused inputs such as a stray mark among the digits. Missing is a line that carries both values under a single label in clock notation, with the unit given in brackets in the label as "(hh:mm:ss)". I'm adding one accepted case, "Real/Live time (hh:mm:ss): 00:10:12.3 / 00:10:00". It should give the same values as the other accepted cases, 612.3 s real and 600 s live.

The fractional seconds on the real clock and the whole-second live clock sit on either side of the slash, so the case checks that the parser splits the pair before it reads each clock. It also checks that the unit taken from the label applies to both values. Whether the parser already handles this still needs a look. If it doesn't, the parsing code changes with this entry.